Some readers want a picture's bytes whole, but there is no plain way today to ask whether those bytes are already held in memory, as they are for a pasted picture or a file read once, or just to get them whole. Callers need both answers without repeating device checks.

The class holds a device, m_device, which can be a QBuffer for a pasted picture, a ReadOnceDevice for a file read once, or a plain file. The helper that follows, which gives the bytes whole in memory, also reports the bytes read besides those held or a failure reason. That is more than some callers need. They only want to know whether having the bytes whole is free, or to get the bytes with no accounting. I add holdsBytes(), which checks for the QBuffer or ReadOnceDevice case. I also add allBytes(), which returns buffer->data(), readOnce->whole(), or otherwise bytesAt(m_device, 0, m_headers.fileBytes).

I use qobject_cast for the QBuffer and dynamic_cast for ReadOnceDevice. ReadOnceDevice is probably not declared with Q_OBJECT, so that still needs a look. A short read from the file gives back fewer bytes and no error, which callers must accept. The callers that should use these helpers still need to be found. Tests should pin down that both held kinds report true and hand back their own bytes, and that a file reports false and still yields fileBytes bytes.